A save can lose a backup. When renaming a new backup into place fails, the save's cleanup can delete the old data backup it had moved aside, leaving neither the old pair nor the new one. Backups of a sheet whose files are gone can later be rotated away, though they are the only copies left. Saved files, backups and repair copies also lose the permission bits of the files they replace, so a private sheet stops being private. Backups must never be deleted by a failure, and each pair must always end whole and in one piece.

Today the backup step of a save moves the existing data backup aside before renaming the new copy into place. If a rename fails, its cleanup tries to put the moved file back, and if that fails too it deletes it. The sheet test accepts this: it counts "delete" among the operations that can fail, and when the removal of "what was kept aside" fails it expects both pairs to hold the pair from before the save. The behaviour I want to forbid is the cleanup losing the old data backup. So the replacement must not move a backup aside and must not delete one on any error path. Every failure has to leave the old file under its name or the new one, nothing else.

I plan to copy each file of the pair to a ".backup.tmp", sync it, and rename the data copy over its backup and then the text copy over its. If the data rename fails, the text rename is not tried, and the pair stays old. If the text rename fails, the new data backup sits beside the old text backup, with the whole new text copy in its ".tmp" next to them. I call that "waiting". The next load finishes it by putting the copy in place. Leftover copies are handled by pairs: if both stay, the load finishes the pair; if only the data copy stays, the load drops it. "delete" then drops out of the set of failing operations in both the backup test and the any-step test, and after a reload no name containing ".tmp" may remain.

A parameterized test should pin each of these down: both renames failing, the data rename failing together with each copy's removal, the text rename failing alone, and the text rename failing again at the next load. For each case it checks the state after the save and after the load. It also checks that one clean load and save leaves exactly the four files, and that the save still reports success whatever the backup step does.

Then there are the backups of a sheet whose files are gone. They are kept byte for byte, but a later save's rotation could move them out from under ".backup" and ".oldbackup". The load should copy each pair aside under a stamped name with an ending both files share. Until those copies exist, saves must not rotate the backups, and each save should retry the copies. A test with faulted copies of stamped names covers this: it checks that several saves leave the backups untouched and no ".oldbackup", and that once the copies succeed the pair is set aside once and rotation begins. The existing test has to stop asserting "nothing else" in the folder and instead check the stamped copies. It also needs a fresh SheetState per round, so each round is a new start.

Permission bits come next. Saved files are probably made with the default mode for new files today, so a 0600 sheet loses its mode after one save. Writes should take the bits of the file they replace, and for a link, the bits of its target. Copies should take their source's bits. This covers backups, the repaired text file, the ".damaged." copy and the stamped pairs. I need a small shared helper header with ModeOf and NewFileMode for the tests. A first save, with nothing to take bits from, should make files like any new file.

Finally, the cut-save tests elsewhere should check that every backup pair is old or new after a load, with distinct prior saves so the pairs differ. The file-level tests should cover copies stopped at sync, which leave no descriptor open.